The fake tunnel backend used in tests reports only state, interface and endpoint for a connected tunnel. Tests of status display cannot check the tunnel address, last handshake time or transfer counters. The fake should report these so that the UI paths handling them get exercised.

Right now the fake's status method copies `state` into the returned status and, when the state is "connected", fills in `Interface` and `Endpoint` and nothing more. So any code that renders the address, handshake age or traffic totals only ever sees empty or zero values in tests. I'll give the connected case a fixed `Address` next to the fixed endpoint. For the handshake and byte counters I'll add mutable fields on the fake: `lastHandshake`, with 0 meaning no handshake yet, plus `rxBytes` and `txBytes`. A test can then set them under `mu` and check how they flow through, including the "never handshaked" case, instead of me hard-coding values that can't vary.

These fields are copied only when the state is connected, so a disconnected status still leaves them empty. I still need to confirm that the status struct has `Address`, `LastHandshake`, `RxBytes` and `TxBytes` fields with matching types. Tests should cover a zero handshake, a recent one, and that nonzero counters reach the output.